The print settings tests do not yet cover choosing a label sheet in the medium dialog. I want a test that picks a sheet from the bundled table, checks that its details name the paper size, and checks that the calibration offset cannot be edited when printing to a file. Cancelling must leave the saved medium as plain paper. Typing a position the sheet does not have must be refused with a message giving the valid range. "All positions" must then fill in the sheet's full range, and OK must save the sheet and positions without any printer offset.

Today the print settings tests drive PrintSettingsDialog and PrinterSetup through the test interaction and control ids, but nothing here opens the medium dialog. The other changes add ids kIdMediumSheet through kIdCalibrationPage, a Medium section in the settings file, and per-queue printerOffsets. The CUPS test covers the offset on a real queue. What is missing is the dialog's own validation and its cancel path, tested against the fixture's selection. That selection probably prints to a file, so it has no queue to calibrate.

I will drive the dialog as a user would, with FindChild on the control ids. I check the sheet radio button, pick "Avery L7676" in kIdSheetList by its text, and type into kIdPositions. I don't reach into the dialog's internals, because the point is that the stored settings follow from what a user can do. To read sheets, ws.programDir has to point at the source data directory, just as the print job tests do. I put the shared steps in one helper lambda. It also asserts that kIdSheetDetails mentions "A4" and that kIdOffsetX is disabled. It returns Rejected, so the first run tests cancelling, and the result should be that medium.kind stays 0.

In the second run I reuse those steps with positions "3". The sheet has two positions, so accept() should show a message and keep the dialog open. The test double answers messages from a queue, so I queue an Ok answer before calling accept(). Then I check that the result is not Accepted, that exactly one message was shown, and that its text contains "1～2". After that, pressing kIdAllPositions and accepting again should work.

The final assertions fix what gets stored: kind 1, the sheet name, positions "1-2" (so the all-positions button writes a range, not a list), and printerOffsets still empty, since a file destination must not create an offset entry. I need to include QComboBox, QDoubleSpinBox, QLabel and QRadioButton, plus print/MediumDialog.h for ShowMediumDialog. I should confirm that the control ids reach this file through its existing includes.